The driver tests reach their sample data through a tangle of overlapping helpers. There are two wrappers for a sample path and two for listing a folder's files. One pair takes a C string, the other a QString. Some live in the shared test header and some in the qy::testing wrapper layer. The same job is spelled differently from one driver test to the next, and the char-based wrappers exist only to forward to something else. I want every driver test, starting with the text driver tests, to use one spelling for a sample path and one for listing a sample folder's files.

Right now the text driver tests build paths with test::testDataDir and list folders with test::filesOf. Both are small inline helpers in the shared test header that take a const char*. testDataDir only forwards to testData after converting from Latin-1. filesOf lists the directory's files sorted by name and returns full paths. On top of that, the qy::testing layer has its own testDataDir and sampleFiles that take a QString and convert back to a local 8-bit C string before calling the test:: versions. That is a pointless round trip, and the result is four names for two jobs.

I am settling on test::testData and test::testDataFiles, which take QStrings. I am dropping the char-based testDataDir and filesOf from the shared header rather than keeping them, because keeping both kinds just preserves the confusion. In this file, csvDir, the tableNames size check, the loop over every CSV file and the list of damaged-copy sources all switch over. String literals convert to QString implicitly, so the call sites stay simple.

Once filesOf is gone, its other callers have to move as well: the HTML tests and the qy::testing wrappers. The qy::testing layer re-exports testData and testDataFiles. It keeps testDataDir and sampleFiles as thin forwarders for a few tests that still call the older names. One thing still needs a look: testDataFiles should return full paths in name order, as filesOf did. The table-count check depends on the count, and expectSamples' files.contains(path) depends on the full paths. The existing tests already pin down the full paths, but no test pins down the name order.